The AVX-512 sweep is slow on rows where more than 64 packed lanes hold the point. In those rows, each step shifts a 128-bit value by a count that is only known at run time. On Zen 4 this makes rows of the largest subsets noticeably slower. I want those rows to get faster, and the sums must not change by a single bit. The tests should prove this: every sweep table, across every width of row and with ±0, infinities and NaNs in the data, must give exactly the sums the chains give.

Today `row_steps` handles one row of point a with `vectors` packed sums, from 1 to 8. When the row fits in four vectors, it joins the two pext results as `low | (high << (cnt_low & 63))` in a 64-bit word. Past four vectors it builds a `u128` shifted by `cnt_low` and slices 16-bit masks out of that for every vector. That 128-bit shift by a run-time count happens on every b of the row. It is the likely reason the largest subsets are slow.

My plan is to pack each word's subsets apart whenever the row holds more than 64 packed lanes. The first word's lanes take their vectors. The second word's lanes start at the vector after the first word's last one. Each vector's mask is then sixteen bits of a single pext, with no cross-word shift. This costs at most one extra vector per row. Because the two words are packed separately, the per-word vector count tops out at four, so the template range drops to 1 to 4 and the unroll pragmas go to 4. The `u128` alias is then no longer needed.

The addition order must stay exactly the same. Each sum still takes its own pairs in file order, and compress and expand move its bits unchanged. Only the lane positions in the packed layout differ. So the check I need is bit equality with a scalar chain, not closeness. That check also catches a sign flip on zero.

The new test works as follows. I take n = 12·12 + 6 points. Lanes are assigned per 64-lane word: the first word gets a count from `counts[a % 12]`, and later words get `counts[(a / 12) % 12]`. The counts are 0, 1, 2, 15, 16, 17, 32, 33, 47, 48, 63 and 64, which are the vector edges and one either side. This way rows meet every pairing of low and high counts, both within 64 packed lanes and beyond it. Lanes within a word are shuffled, so subsets are scattered across the bits and not contiguous. Any subset left with fewer than two points becomes {1, n}. I run each table with a `sweep` on its own, at its own `sweep_lanes`, with a buffer of `sweep_point_bytes` times n + 1.

The distances are random values from "%.6g" with varying magnitudes, and about one in sixteen is "0" or "-0". A second pass puts inf, -inf, nan and -nan at six fixed pairs. The expected score adds the pairs in file order as d + sum, starting from 0, and divides by the point count. Points are pushed in ascending a, so the order is right. Both zero sign and infinity handling fall out of ordinary float addition. There is one edge: when two NaNs meet, which one survives is up to the hardware. The test tracks that case and then only asserts that the score is NaN. Everywhere else it compares `bit_cast` words and reports the table, lane, point count and whether specials were present.

Beyond this test, I should still look at the existing masked-sweep test to see whether it already covers the over-64 layout. The code that computes each row's vector count and expands the packed sums back into lanes also has to follow the new split layout. I need to check that these agree with `row_steps` for every count in the test.